When someone else renames a watched controller interface while the daemon runs (say with `ip link set e1p0 name other0`), the daemon only notices at its next regular pass, up to 200 ms later, and the port is gone under its own name for that long. The rename should be undone within milliseconds wherever it falls in the pass, and the interface brought back up. Separately, a hub of many controllers whose renames all fail uses about a fifth of a core on the main thread. Failures should still be logged on every pass, but cost little.

Today the supervisor's main loop waits in poll on the auxiliary listeners and clients. The timeout is whatever remains until the next Ethernet pass, which runs every kPassIntervalMs. Nothing wakes the loop when a link changes, so a foreign rename sits until the next pass. The second problem is in how a failing rename decides whether the wanted name belongs to one of our pairs. IsKnownControllerEthernet opens the devices root and stats each device's `:1.0/net/<name>`. On a hit, HubHasControllerPairAt opens the root again and reads the USB ids of every device on that hub. All of this happens for each failing pair, so with 32 two-port controllers every pass pays for dozens of full directory scans.

For the latency I want the kernel to tell the loop. The loop should hold a netlink route socket subscribed to link notifications in the same poll set, in one extra slot after the controllers' entries. OpenAuxPollSet then allocates count + 1, and its overflow check tightens to match. A notification triggers rename handling at once, and a retry deadline shortens the timeout when a rename has to be tried again. Shortening kPassIntervalMs would also cut the delay, but it runs the whole pass far more often and still leaves the delay tied to the pass phase. The client-serving path should only run when something other than the link slot fired. If the socket cannot be opened its fd is probably negative, and poll just ignores that entry. The include moves from eth_pairs.h to an eth_pass header holding that state.

For the cost, the question "is this name one of our pairs" should be answered from a table built once per pass. That means one directory read, devices grouped by hub, and the pair ports of known models on each hub kept as a bitmask. Each failure then does a lookup instead of scanning sysfs again. The error must still be logged for every pair on every pass; speed must not come from skipping them.

The test rig has to keep up too. NetFollower mirrors renames into the fake sysfs by polling every 5 ms, which would eat into the budget and mask what I am measuring. It should also listen for link notifications, with the 5 ms poll kept as a fallback.

The first test pins the latency. It runs eight cycles, sleeping 230 + 37k ms before each, so the renames land at different points in the 200 ms pass. Each cycle renames e1p0 to other0 and checks every 0.2 ms that the index is named e1p0 again and is up, within a fixed 60 ms that stays fixed under sanitizers. The messages must be those of an ordinary renaming pass, once per cycle: "Port 'other0' adm up", "renamed to 'e1p0'", and "has returned to adm up state". There must be no "Can't obtain adm state", and the steady message for each port must appear only once.

The second test builds 32 controllers on separate hubs with veth pairs. With the daemon stopped by SIGSTOP, it moves every interface aside and gives its name to the veth peer, so every rename fails with ENOENT. After waiting for the errors to repeat, it reads the main thread's utime+stime from /proc over 3 s. The share must stay under 5 %, or 10 % in sanitizer builds. Every pair must still show at least ten errors, and the moved interface must still exist and not be up.